Several C++ sources, the application's command-line test among them, no longer match the layout that the project's automatic formatter produces. Long `QTest::newRow` chains, brace-initialised `QStringList`s, a range-for over string literals and a ternary between two lists are wrapped by hand. So running the formatter rewrites them, and any format check over the tree probably complains. These files should be laid out exactly as the formatter would leave them, with no change to what the tests check or how the tool behaves, so that later real edits are not mixed with layout noise.

The test file builds its data rows in `helpInTheLanguage_data` and `helpLanguageFromEnvironment_data` with `QTest::newRow(...) << ...` chains. Some of these chains are broken after a few operands, with the last ones hanging under the first `<<`. `helpInTheLanguage` loops over four option-column strings with a range-for and picks between two `QStringList`s with `chinese ? ... : ...`. All of this is correct code. It is just wrapped differently from how the formatter would wrap it, so a formatter run produces edits in lines nobody meant to touch.

The cause is layout drift, not a logic problem. When a `newRow` chain is too long for one line, the formatter's style puts the `newRow(...)` call on its own line and the whole `<<` chain on a continuation line indented by four. It packs the range-for initializer so that "  --csv <FILE>       " moves to the second line next to "  QM560_COM<N>       ". It breaks the ternary so that `chinese` stands alone, with `?` and `:` starting the two branches. I want to apply exactly that output rather than pick a layout by eye, because anything else keeps failing the same check.

I could also disable formatting around these blocks, or raise the column limit. Either would hide the drift instead of fixing it, and other files clearly follow the same style: the monitor test's `newRow` rows, the install test's `lintian` call and man-page lists, and the command-line helper's `helpWords` and `addOption` calls are all being brought in line the same way. So I reformat every affected file together rather than special-casing this one.

The main thing to watch is that no token changes. The string literals, including the Chinese help text and the padded option columns such as "  -h, --help         ", must stay byte for byte the same, because the tests compare them against the real help output. The list entries must keep their order, since the ternary's lists feed `help.contains` checks. The data rows must keep the same names and column values: "--lang de: the language given" still yields `{"--help", "--lang", "de"}`, `zh` and `true`, and "LANG=C.UTF-8: untranslated" still yields `Language::English`. In the source file, the `QT_TRANSLATE_NOOP` contexts and texts must not change, or the translation lookups would miss.

No new test is needed, since behaviour stays the same. What pins it down is that the existing help-language, monitor and install tests still pass unchanged. A second run of the formatter over the tree should then leave every file exactly as it is.